If the settings file has a bindings section in which no entry is usable, for example every control name is unknown, the game loads with no controls at all. In that case it should fall back to the default controls and report why.

Right now read_bindings walks the bindings section, skips names it does not recognise, and pushes an InputBinding for each one it can resolve. custom_bindings is probably still set whenever the section exists, so a section like {"up":["Nothing"]} gives an empty binding list that is marked as custom. The host then applies that empty list in place of the defaults, and the player cannot control the game. The fix belongs right after the loop: if record.bindings is empty, print a "[settings] no usable bindings" line and clear custom_bindings so the defaults apply. Rejecting unknown names one by one would not help, because that is exactly what empties the list.

The test extends the existing bindings-by-name case. It saves the file text first, then loads the junk section and expects custom_bindings to be false. It captures stdout to check for the message. Finally it reloads the saved text to confirm that a good file still comes back as custom, so the fallback does not affect normal loads.